The refusal text for keywords longer than 64 bytes is only built inline where keywords are changed in selected files. That makes it impossible to reuse or test on its own. The same wording should be available wherever over-long keywords get refused, and it should be checkable in a test.

Right now ChangeKeywordsInSelectedFiles calls KeywordsTooLong on the new keyword list. If anything comes back, it builds the message in place ("Keywords longer than 64 bytes cannot be stored:" followed by each keyword joined with newlines), passes it to ShowMessage, and returns. The string lives only inside that branch. Another refusal site would have to copy it, and a test could only get at it through the dialog.

I'll move the text into its own function next to KeywordsTooLong. It takes the list of over-long keywords and returns the message, and I'll declare it in the header beside KeywordsTooLong. ShowMessage stays the caller's job, so the function remains pure and easy to test. The call site then reduces to ShowMessage of the returned string. The user-visible text should stay exactly as it is. A test should pin the header line, one keyword per line in the given order, and no trailing newline. It may also be worth checking what an empty list gives, even though the caller never passes one.